The cities table loader keeps two separate descriptions of a row: a bare field count for reading and a format string for writing. They can drift apart. An out-of-range city production value is also logged as a truncated integer clamped to roughly ±9e18, so the log never shows the decimal that was actually in the file. The reader should check rows against the same layout the writer uses, and the log should report the real decimal value.

Today LoadCities builds cTableRows from a hard-coded kMinimumFields of 8. WriteCities, separately, formats each row with its own inline format string of eight fields: name, x, y, type, victory points, production, supply and bombed PP. Nothing ties the two together. When production points fall outside 0 to kMaxCityProduction, or are NaN, which the negated range test catches, the code casts a clamped double to int64 and passes it to LogValueOutOfRange. A value like 1e30 is logged as 9e18, and a fraction like -0.5 is logged as 0. The log then misleads anyone fixing the file.

The table reader is gaining a constructor that takes the row format itself. It is also gaining a way to log decimals with full digits, using to_chars. So I am replacing the count with a single kRow format constant and using it both in cTableRows and in the Format call in WriteCities. The commanders, fleets, sea nodes and land units tables get the same treatment, so all the loaders stay consistent. I prefer this to keeping a count next to a format, because the count can still go stale. For the production log I switch to LogDecimalOutOfRange. It takes the double directly, so no clamping or narrowing is left in the log call.

The reset to 0.0f stays as it is. The supply check through FieldIntIn is also unchanged. A test should write cities with WriteCities and read them back with LoadCities to confirm the round trip still works. It should also check that a production value far above the limit, a negative fraction and NaN each produce a log line with the real decimal text and store 0 in the loaded city. Rows that are too short should still be rejected the way they were under the eight-field count. I still need to look at how the new cTableRows derives its field count from the format.